Parameter downloads are tested for files that must be refused, but nothing pins down which file layouts must be accepted. Real parameter files differ: values split by commas or line breaks, stray blank lines at the top, padding around numbers, or extra text after the last value. I want tests showing that each of these loads the first 1024 values into the drive correctly. Then a later change to the reader cannot quietly start rejecting files users already have.

The sequence tests check a program download end to end. They also check that bad files send nothing. The accepted side of a parameter download is only covered by the canonical layout that `parameterFile(1024)` produces, which is probably one value per CRLF line. I'll add a data-driven case next to `badFilesSendNothing`. Each row gives file content and the expected first value. The test writes the content to a `.10d` file and runs `DownloadParameters`. It expects `TransferOutcome::Done`, then reads `drive_->ram` at 0xB800 and 0xBBFF. Those are the first and the 1024th word, and the last one must be 1023*3-500. Negative values land as their `quint16` wrap, so I compare through `static_cast<quint16>`.

The rows cover four forms. The first mixes commas with a LF after every eighth value. The second puts whitespace-only CRLF lines before the data. The third has a non-number line after the 1024th value, which must be ignored and must not count as an error. The fourth pads the first value with spaces. It replaces the leading "-500\r\n" of the canonical file, six bytes, so `mid(6)` keeps the count at 1024. I still need to confirm that the present reader in `DownloadParameters` accepts every row. If one fails, the parsing has to be loosened there rather than the test weakened. The window tests are reorganised alongside this work, but that doesn't affect this case.